The crop/soil entry form currently saves any number the user types, so it can append a crop row that the water balance later refuses, or one carrying meaningless values: depletion over 100 %, a Ks above 1, a zero or negative depth, negative hectares or wetting frequency, ground cover outside 0..100 %. Such values should be caught on save and reported in the form's warnings, and nothing should be written. The user then finds the mistake while entering the row, not only when a run fails.

Right now SaveCropRow builds the row with plain FloatEntry and IntEntry conversions. The only problems it reports are entries that are not numbers or dates (ConversionError) and texts that would break the row (InputError). Whole percentages go through Truncated, which just cuts off the fraction, while allowable depletion is a plain FloatEntry. Nothing compares a value with its meaning, and the balance's own check never runs before the write. I will add helpers to the class. InRange covers values from 0 up to a given highest, so 100 for depletion and 1 for Ks. Depth requires a value above 0, and WholePercent covers ground cover from 0 to 100. Each adds a warning naming its entry, so that one save can collect several complaints instead of stopping at the first. Hectares and wetting frequency only need a check for negative values.

After BuildRow, and only when there are no warnings yet, I call the shared CheckCropRow. It replaces the balance-only CheckCropRowForBalance, so the form and a run refuse the same rows. Its InputError becomes a warning line rather than a throw, and the existing path that shows warnings then returns without writing. Tests should check each boundary: depletion of 100 accepted and 100.1 refused, a depth of 0 refused, a negative area warned, and a row the balance would reject producing a warning with no file written.